Today the service listens only in the clear on TransPort, on every local address, and conf.ini has no way to change either. Operators want to limit the plain port to chosen addresses and to offer a TLS port next to it. For that they need to name the service certificate and key, and optionally a client CA so that only clients holding a certificate it signed can connect. These settings must load and save like the other conf.ini parameters. Missing keys should be written back with defaults that leave the current behaviour as it is.

The record file handles every conf.ini parameter in three places. Preset resets a TRegRecord to its defaults. WriteRecord writes each field into the Params section. Load reads each key except DataBaseConnectionName through the k helper, which writes the default back when the key is missing. MaxConnectionsPerAddress is currently the last of these. The service side is going to read TransBindAddress, TlsPort, TlsCertificate, TlsKey and TlsClientCA from params_. Those fields are being added to the struct as strings. So this file has to carry them through all three places, or they will never reach the service and never appear in a freshly created conf.ini. I keep TlsPort as a string like the other ports, with "0" meaning no TLS port. The service trims the value and treats empty or "0" as unset, so either form is harmless. The other four default to empty. An empty bind address means every local address, which is what happens now, and empty certificate paths are ignored while TLS is off.

Order matters here. The save-order test lists the keys in the order they land in the file. The new keys have to follow MaxConnectionsPerAddress in the same order in both Load and WriteRecord. Unlike ServerIP, none of them is enciphered, so they stay out of the Decipher calls. Relative certificate paths are resolved later against conf.ini's folder, so this file stores them exactly as given. The tests should check that a first Load yields TlsPort "0" and an empty TransBindAddress. They should also check that the new keys appear in the saved file in the expected order.